An interrupted registration leaves its case folder and partly copied files on the share even though the database rolled back. The next registration that receives the same ID quietly reuses that folder, so the old leftovers end up inside the new case. That must not happen. A leftover should be moved aside, intact and under a name that shows what it is. A new case must always start in a folder of its own.

Two naming problems also need fixing. Stored file names can contain bidirectional control characters, which make a name display differently from what it actually is. Names such as CON or LPT1 open a device on Windows instead of a file.

Finally, staged files must be able to take their final name without ever replacing an existing file, and long copies need to report progress.

Today `create_request_folder` hands the whole case folder path to `create_dirs_recorded`, and an existing folder is taken as it is. That suits callers that ensure a folder exists, but not registration. If a database transaction rolled back after the share was written, the folder for that ID is still there, and reuse mixes its contents into the new case. I'll move the body into a `make_request_folder` with a `must_be_new` flag. In that mode only the parents go through `create_dirs_recorded`. The case folder itself goes through a single `fs::create_directory`, and a false return throws a new `FolderExistsError`. The folder is recorded in `changes` only after that call succeeds. Then a refused attempt records nothing and creates nothing inside the existing folder. The old entry point keeps its behaviour, and `create_new_request_folder` is the strict one.

Leftovers have to be cleared first. Deleting them is out, because they may hold the only copy of a submission. So I rename them to the folder name plus `_中断_` and a time stamp, and try `_1` onward up to 999 if that name is taken. `folders_with_request_id` scans both storage roots, and scans the legal-only root only when it differs from the general one. It matches a directory whose name equals the ID or starts with the ID followed by `_`. That keeps `KQ-2026-0000071_NDA` from being counted as a leftover of `KQ-2026-000007`. It skips names already set aside, using a regex for the mark, the eight- and six-digit stamp and the optional numeric suffix. It also skips plain files. The intake service decides which of these folders no case points to before calling `set_aside_folder`. That check belongs there, not here.

`copy_file_safe` currently does everything in one block: it plans the name, opens the source, loops over exclusive creates, and copies. Staging needs those steps separately. I'll pull them apart into `plan_stored_name`, `open_source` and `fill_target`. On top of those come `claim_stored_name`, which offers each candidate name to a callback, and `reserve_stored_name`, which claims a name by creating an empty file exclusively. `copy_file_safe` then reserves a name and reopens that file in plain "wb" mode, since the file is ours and empty. If the reopen fails it removes the reservation. A staged file moves into place with `move_if_absent`, which must never replace anything. On Windows that is `MoveFileExW` without the replace flag. On Linux it is `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by an unlink. If links are unavailable too, it creates an exclusive placeholder and renames onto it, so the rename replaces only our own empty file. An existing target gives false, and every other failure throws.

For names, `sanitize_filename` and the extension cleaning both drop U+202A–U+202E and U+2066–U+2069. A name made only of those becomes "_", like any other name that ends up empty. The device check runs after the length cut, because the cut can itself leave a device name behind. It compares the part before the first dot, with trailing spaces removed and letters upper-cased, against CON, PRN, AUX and NUL, and against COM and LPT followed by a digit from 1 to 9. A match gets a leading "_".

`copy_stream` gains a progress callback with bytes done and a total. The total comes from `fs::file_size` only when a callback is given, and is -1 otherwise. `copy_to_new_file` uses it when staging.

The tests should pin down these cases. The bidi cases in the sanitize table. A new case folder refused when the folder exists, with no changes recorded and the contents untouched, while a missing root is still created and recorded. The ID-prefix matching across both roots. The set-aside name format and the regex, including the suffixed form and a counterparty name that merely contains the mark. Set-aside picking `_1` when the stamped name is taken. The header also needs the new declarations and the clock include.